The server browser cannot find people. Today a user can filter rows by server name or map, ping, password and fake players, but there is no way to ask "which server is my friend on?" or "where is a player whose name contains this text?". Each row's players reply is already requested, but its names are thrown away. The browser should remember each server's player names, compactly enough that thousands of rows stay cheap. It should let the user filter by a player-name fragment, ignoring letter case, or by their friends, and show which matching names are on a row in its tool tip.

The browser already asks each row's server for info and for players (kNarsyklesPrasymai sets both). The reply callback in TNarsyklesApklausa::Klausti, though, returns early unless the reply carries a ping or is a Detales reply. Even when it continues, it only copies the ping and the details. So a Zaidejai reply is dropped on the floor. The filter in filterAcceptsRow knows nothing about players, and the tool tip is whatever the source model gives. The need is to stop discarding that reply, keep the names on the row, and then search them.

Storage is the main design choice. A row could hold a QStringList of names, but with thousands of rows that means one allocation per name. I'd rather keep one QString per row, names joined by line breaks. I'll make it an optional, so "no reply yet" and "reply with no players" stay distinct. To bound memory I cap each name at kVardoRiba characters and keep at most kZaidejuRiba names, squeezing the string at the end. Names have to stay one line for the join to work, so I pass them through VienaEilute after ServerioTekstas. I also add a fast path: a name of plain printable ASCII within the length limit is taken with fromLatin1, skipping the general decode, since most names look like that. Names that are empty or only spaces after decoding are skipped, so they do not count toward the cap.

For searching, ZaidejaiSu first checks the whole block with a case-insensitive contains, which is a cheap early out. Only then does it split into views and pick the matching lines. This relies on the search text not holding a line break. DraugaiEiluteje splits likewise and tests each name's TDraugai::Raktas against the set of friend keys. Both return the matching names, so the tool tip can reuse them. The search conditions go into TNarsyklesSalygos as Zaidejas and Draugai. Its defaulted operator== keeps covering them.

The filter semantics need care. When a player or friend search is active, a row that is silent or unreachable can never answer, so it is hidden. A row whose players have not arrived yet stays visible until they do, which matches how the ping filter treats unanswered rows. Once the names are there, the row has to match every active condition. For the tool tip, I override data on the proxy. For ToolTipRole with a search active, it builds lines from two format strings set through NustatytiZaidejuPatarimus, so the UI can translate them; both default to "%1". The text goes through PatarimoTekstas, so names are never read as markup, and the row's own tip follows. The names part should only show when its condition is actually set, so an empty Zaidejas does not match everything.

Other parts need updating. The header needs the new fields, limits, free functions and QSet include. The UI that sets the conditions and the tool tip formats still needs a look. The benchmark should measure time until every live row has players, and the resident memory of 5,000 rows at both the test servers' sizes and the cap.

Tests should pin down several things. After pinging, each row holds exactly as many names as the test server sent. A name search matches regardless of letter case and combines with the text filter. A friend shows on every server they are on. A row whose players are still pending stays listed. The first visible row's tool tip lists the matching name as the server sent it.